Clustering from coordinates reports progress through a bare callback, and it returns a plain vector of merges that carries neither the method nor the object count. Callers need to pass the same run control object that the other clustering paths use, or no control at all. They also need a result that records which method produced it. Each linkage routine should also be reachable through its own header rather than through one shared internal header, so that the linkages can be used and tested separately.

Today ClusterCoordinates takes a std::function<void(double)> and wraps it in a ProgressReport. It passes that ProgressReport by reference to WardChainMerges, SpanningTreeMerges and CentroidMerges. All three are declared in coordinate_linkages.h, and InHeightOrder lives inside the clustering file. Each linkage's Run reports work with progress.Done. In the spanning tree this happens once per edge added, as WorkDone(edges.size(), n_). The top level finishes with Done(1). The result is a vector<CoordinateMerge>, and the valid methods are spelled out as a chain of comparisons.

I'm switching every linkage's Run and its free entry point to take RunControl& in place of ProgressReport&. The Done calls stay as they are. ClusterCoordinates takes a RunControl* and falls back to a default-constructed local one when the pointer is null. That way the linkages always hold a reference, and the null check happens in one place. For the spanning tree the work is just renaming the parameter and calls, and including its own header spanning_tree.h first instead of coordinate_linkages.h. The declarations have to move into that header. The same goes for ward_chain.h and centroid_linkage.h. InHeightOrder moves into merges_by_height.h. The centroid path now yields vector<Merge>, so MergeList can hold the results of all three linkages. Method validation goes through IsKnownMethod and FindMethod(...)->fromCoordinates, which keeps the accepted set in the method table and out of a hand-written list. I still need to check that the table marks exactly Ward, centroid, median and single linkage as coming from coordinates.

Tests should pin down several things. With n < 2 the call still raises the same errors as a run and returns an empty list that carries the method and object count. A null control works. Progress reported through RunControl rises to 1. An unknown or non-coordinate method throws ERangeError.